Menu items in a group where only one can be chosen can only show a check mark beside the chosen entry. A radio-style dot would be clearer for such groups. Items without that mark should keep the ordinary check mark, and items that are off should stay unmarked.

Today a menu item carries a title, an optional attributed title, an image and a tooltip. When the native menu is built, a non-null image becomes the action's icon. The action is made checkable whenever the state is not off, and checked when the state is on. So "on" can only ever look like a check mark. I will give the item a second image, stored beside the regular one, that stands in for the check while the state is on. A radio dot drawn by the image tool is the intended use.

In the menu builder, when the state is on and that image is set, I use it as the icon and turn off checkability. Otherwise an icon and a check could both show. When the state is off, or no on-state image is set, the behaviour is unchanged. The test should cover three cases. An on item with the image gets an icon and is not checkable. An off item with the image gets no icon and is not checkable. A plain on item stays checkable and checked.